The fault-injection library for the tests can only make a chosen fopen fail or make its stream's reads fail. The converter now writes each output under a temporary name and renames it into place, handles interruptions, and must cope with a disk that fills up. None of that can be tested yet. We need faults for a full disk on the write side, for a signal arriving either at the open or partway through reading an input, and for another run of the tool starting at that same point. We also need a way to target output files whose names end in unpredictable letters.

Today `maybeInject` counts the opens of the one name in PTX_FAULT_PATH and compares each name by exact string match. On the chosen open, a `readerror:N` action comes back as a read budget and skips `applyAction`. Every other action goes to `applyAction` and the function returns -1. `openWithFaults` records one failing stream. `fread` lets that stream's first N bytes through, then sets a flag that `ferror` reports and sets errno to EIO. Nothing touches writes, and a single long long cannot describe anything richer than a read budget.

The outputs are now written as the final name, hidden, followed by `kTemporaryMark` and `kUniqueChars` random characters. An exact path can never name them. So I'll let a PTX_FAULT_PATH that ends in '*' match any name that begins with the rest. This is a prefix test, and the open counter keeps working as before over every name that matches. A full regular expression would be more than the tests need.

To carry what an open arms, I'll replace the budget with a small `Armed` value: a kind (none, reads, writes), a budget, a signal number and a command. `armedBy` parses the actions. `full:N` arms writes. `signal:S` with no second colon kills the process at once and arms nothing. `signal:S:N` and `run:N:COMMAND` arm reads with a signal or a command attached. For `run`, `stoll` of the text after "run:" stops at the next colon, so the command is simply everything after that colon and may contain colons itself. `applyAction` now runs for every action on the chosen open, including the new ones and readerror. I need to check that it ignores actions it does not recognise. If it does, this is harmless.

A full disk gets its own stream slot, although only the one chosen open is armed in a run. I'll add `g_full`, a write budget, and a failed flag, plus an `fwrite` wrapper that mirrors the `fread` one: it writes what fits, then sets ENOSPC. `ferror` has to report that flag, and `fclose` has to clear `g_full` like it clears `g_failing`. Only `fwrite` is intercepted. The writers probably go through it, but anything that writes with `fputs` or `fprintf` would slip past and still needs a look. For signal and command reads, the stream should not fail at all. The read that would go past the budget first sends the signal or runs the command, then stops watching the stream and does the real read in full. `std::exchange` makes sure this fires only once. Reads that stay inside the budget just count down.

The command must not see this library or its settings. Otherwise the second run would inject faults of its own, or count opens again. `runAlone` therefore unsets LD_PRELOAD and the four PTX_FAULT variables, waits on `system`, and aborts if the command fails, so that a broken setup cannot pass quietly. Those variables stay unset in our own process afterwards. That is acceptable, because the fault has already been armed and has now been spent.

The tests built on this should pin down several things. A signal during the point copy leaves no temporary files, and a final output that existed before stays intact. A `full:` on a temporary name, matched with '*', leaves the final name untouched and reports the write failure. A concurrent run started with `run:` does not clobber or adopt the first run's temporaries. Plain `signal:S`, sent before the open, should end the run before anything is created.